On touch devices and keyboards, a quick second tap or a held key that causes a page switch also acts on the page that just opened. For example, a second tap on "Flugleiter anmelden" stores a second duty, or a held Enter answers a question on the new page. Input that began before a page switch should not trigger anything on the new page.

At the moment, TabControl1Change only records fPreviousPage and the active page, then returns early while fIsInit is false. Nothing stops an auto-repeated key or a trailing tap from reaching whatever the new page shows. So I am adding a small guard object owned by the main dialog and telling it about every page change. I make that call before the fIsInit early return so no switch is missed. The guard is built after FormCreate, but TabControl1Change can probably fire during CreateControls or FormCreate, so the call needs a null check. I create it after TBackKeyFilter on purpose. Qt runs event filters in reverse order of installation, so the guard should see a held key before the back-key handling does. I still need to confirm that both actually filter the dialog's events.

The guard alone does not cover duplicates that come through other paths, so the data side needs protection too:
- The entry page and the multi-model check-in should refuse a new entry that is already open. The entry page returns to the overview when a duty is checked in without the page, and otherwise stays as typed; the multi-model check-in shows a translated notice.
- The sign-off question should default to No.

Tests should check three things:
- A held Enter across a page change does not press anything on the new page.
- A single back key still closes the pick list, menu and pages.
- A repeated duty check-in leaves exactly one open entry.